Tables meant for people (the HTML views of objects, for instance) need numbers rounded to a chosen count of significant digits, with no trailing zeros or exponent noise. Today the format helpers can only do shortest, fixed-decimal or exponent output, and none of these suits that.

The format namespace offers number (shortest round-trip), fixed (exactly N decimals) and exponent (mantissa with N decimals). None of them rounds to a number of significant digits. fixed is wrong for values spanning magnitudes: 0.0000123 and 1234.57 need different decimal counts. exponent always prints an exponent, which is poor in a table a person reads. I want a significant(value, digits) helper. It rounds by printing in scientific form with digits−1 decimals, reads that back with from_chars, and passes the rounded double to append_number. That path gives the shortest positional form and drops trailing zeros, so 350 stays "350". NaN goes through append_special first.

I clamp digits to 1..17. If to_chars fails, the value is printed unrounded. The test should pin down several cases: 2/3 at 6 digits, 1234.5678912 rounding to "1234.57", a small negative value staying positional as "-0.0000123", 350 with no trailing zeros, and NaN printing as "NaN".